When an encoder run fails because the output folder cannot be created (a file is in the way) or refuses writes (read-only), the report only shows the encoder's raw messages. Users should get a plain-language cause, as they already do for a full disk.

Right now, when the encoder exits badly or leaves the output unfinished, RunPass adds the exit code or an unfinished note. If tail.NoSpaceLeft() is true, it then adds a Japanese line naming the full output folder. After that come tail.Errors() and tail.Lines(). A folder under a file or on a read-only mount gets no such line, so the user only sees "Not a directory" or "Read-only file system" from the encoder. I'll move the cause-finding into a helper, OutputFolderFaults, beside AbsoluteFolder, so the full-disk case and the new ones live in one place. Each check returns at most one line. It checks the disk first, then whether the output's absolute folder is a directory, then access() with W_OK|X_OK. RunPass just puts that list before the encoder's words.

The order matters. A full disk should still win, because the folder exists and can be written to there. The helper returns an empty list when none of these cases fit, so the other failures stay as they are. The tests should cover all three faults. In each one the cause line, followed by the folder path and a newline, should appear twice in the report. The read-only case needs a bind mount that is unmounted afterward, and the file inside it must stay intact.